When the input-board selector changes while the window is busy or another operation is waiting on the unit, the change is ignored. The selector then names a board whose alarm relay is not the one displayed. The selector and the relay group should always agree.

Today on_input_currentIndexChanged returns early when handlerBusy or portBusy() is set. The combo keeps the new index, but the relay group still shows the previous board's readAlarmRele reply. Nothing records which board that reply belongs to, so the mismatch can't even be detected. I'll have showInputBoardState take the board along with the reply, probably so it can record it in shownInputBoard. All three callers then pass it: finishSearch, reloadUnit and the slot. The slot captures the board its request lambda actually used.

On the busy path I'd rather put the selector back to the shown board than queue a read for later. A deferred read could land after the unit state has changed. keepInputBoardShown should handle that, and still needs a look so that moving the combo back doesn't itself trigger a read. listBoards refills the lists, so it clears shownInputBoard to 0, meaning nothing is shown yet. A test should pin that a change made while busy leaves the combo on the displayed board.